Waitable events, and several other places in the platform and driver code, still synchronize with raw standard mutexes and condition variables. Which data each lock protects is written only in comments, so the compiler's thread-safety analysis cannot check any of it. A missing lock or a wrong lock order goes unnoticed until it causes a race at run time. The wanted outcome is that all of this code uses the project's own lock and condition-variable primitives, with annotations on the guarded state. The analysis should then check every access. Behaviour must not change: waits, timeouts, manual-clock wake-ups and auto-reset semantics all stay as they are.

In the waitable event code, every event shares one heap-allocated std::mutex returned by EventLock() from an anonymous namespace. A wait on several events therefore needs no lock ordering, and a manual clock can wake all waiters at once. Each Waiter owns a std::condition_variable, and AllWaiters() lists every waiter now blocked. The free function Detach cannot reach the private waiters_ list. Signal and WaitAny work around this by passing it a list_of lambda that returns a pointer into each event. WaitAny holds a unique_lock and calls wait or wait_for, converting the remaining TimeDelta into std::chrono microseconds by hand. Nothing here carries an annotation, so the analysis sees none of it.

The fix is to use base::Lock and base::ConditionVariable and to say what each lock guards. The analysis has to name the lock in annotations, probably including ones on the header's signaled_ and waiters_ members. So EventLock() moves out of the anonymous namespace into internal, still leaked on purpose so it outlives static destruction. The header probably needs to declare it, and that still needs a look. AllWaiters() and the Waiter's fired field get marked as requiring or guarded by that lock. Each Waiter's ConditionVariable is built bound to the shared lock, so Wait() and TimedWait() release and retake it under an AutoLock. This also lets TimedWait take the TimeDelta directly.

Detach becomes a private member of WaitableEvent. It can then touch waiters_ directly, and the list_of indirection goes away. I prefer that to keeping the function-pointer trick, because the analysis can check a member's lock requirement but cannot follow a pointer that returns a guarded member. The header declaration of Detach should probably carry the same requirement. The analysis does not assume the caller's locks inside a lambda, so the release lambda in Signal needs its own lock annotation. It also captures only this now.

The wait loop already rechecks fired and the deadline on every pass, so spurious wake-ups stay harmless. A manual clock still waits with no timeout until WakeAllEventWaiters signals every waiter. A waiter that times out still detaches itself before leaving. In every path it is then removed from AllWaiters() under the same lock. The destructor keeps its check that no waiter remains. None of this depends on the primitive, only on the condition variable being tied to the single shared lock.

The same conversion goes elsewhere. The driver timer and the FPGA progress thread each get their own StopSignal, with a stop flag, a condition variable and a periodic wait. The message pump's WaitForWork needs predicate loops around Wait and WaitUntil, since the new condition variable takes no predicate. The interrupt context gets GUARDED_BY on its fields and an ACQUIRED_BEFORE ordering between isr_mu and mu. Each of these keeps its wake-ups, with Broadcast where notify_all was used and Signal where notify_one was. Unlocking around work becomes a scoped AutoUnlock instead of manual unlock and lock calls.

Tests should cover several cases. An auto-reset Signal releases exactly one waiter and reports the index of the event that fired. A manual-reset Signal releases all waiters. WaitAny on events already signaled returns at once and clears only auto-reset ones. A real-clock timeout returns kTimeout after about the requested time. A manual-clock wait wakes and times out when the clock is advanced. The build with thread-safety warnings turned on should compile cleanly, since that check is the point of the change.